The link transactions in the USB and serial transports return plain ints built from an unscoped enum. The values are 0 for success, -1 for failure, -2 for a bad checksum, -3 for a communication error and -6 for an unknown data type. Nothing stops a caller from dropping a result or comparing it against a bare number, and tests do exactly that. I want these results to have a distinct type of their own that the compiler forces callers to look at. The numeric values should stay the same, because the loader's procedures give them meaning.

Today four transactions in the USB link return int: ReceiveFrame, SizeRequest, BlockRead and ReadData. ReceiveFrame yields LINK_OK when the SUM matches, LINK_CHECKSUM when it does not, and LINK_FAIL for every structural problem. Those problems are a packet size of 0 or above kMaxPacket, a first transfer too short for the magic plus four bytes, a frame that would overrun m_Rx, a length that is not exactly LEN + 5, and a frame longer than maxFrame. BlockRead returns LINK_COMM_ERROR after kAttempts failed tries. ReadData returns LINK_UNKNOWN_TYPE for an unknown type. Because these are ints from an anonymous enum, a call like the test's link.BlockRead(...) can quietly throw its result away, and assertions compare against 0 or -1 by hand.

The underlying cause is that the result has no type. I could just put [[nodiscard]] on each int-returning function. That guards against dropped results, but it does nothing about mixing results with arbitrary ints or with the counts that Write and ReadTransfer return. A scoped enum class LinkResult with an int base fixes both problems. Marking the type itself [[nodiscard]] covers every function that returns it, so I don't have to annotate each one. I keep the explicit values Ok = 0, Fail = -1, Checksum = -2, CommError = -3 and UnknownType = -6 so that anything downstream relying on the numbers still agrees. Next to each value I note what it means.

In this file, each return statement maps one to one onto the new enumerators, and the comparisons against LINK_OK become comparisons against LinkResult::Ok. The control flow does not change: the magic is still not compared and the SUM still decides. A frame beyond the maxFrame hint is still refused only after the whole frame has been read out of the pipe. SizeRequest still maps a zero size to Fail, and ReadData still turns any failed size request into Fail. The BlockRead lambda passed to ReadInBlocks now returns LinkResult, so ReadInBlocks's readBlock parameter has to become a std::function returning LinkResult, and ReadInBlocks itself must return LinkResult.

The change reaches beyond this file. The header declaring the enum gets the enum class and the new ReadInBlocks signature. The CUsbLink class declaration changes its return types. The serial link's SendPacket, SendFrame, Receive and RxPacket_* functions switch over as well, along with their local result variables and the Trace that picks "OK" versus "ChkSum Error". SendFrame and SendReadData on the USB side still return bool. They aren't link results, but I'd mark them [[nodiscard]] so a failed send can't be ignored either. Any other caller that stores these results in an int, or compares them with literals, will stop compiling. That is the point, but every such site still needs a look.

A subtle spot is anywhere that converts a result to int, for logging or for passing to the loader. Those places now need an explicit static_cast<int>. I should check that none of them relied on implicit conversion, for example through a %d in Trace. The Trace in BlockRead only prints type, offset and kAttempts, so it isn't affected.

The tests should compare ReceiveFrame against LinkResult::Ok and LinkResult::Fail instead of 0 and -1. The test that only inspects the bytes BlockRead writes has to discard the result explicitly with (void). The existing cases still need to hold. A padded transfer that is not exactly LEN + 5 gives Fail, a flipped SUM byte should give Checksum, and a frame longer than the first transfer is completed by a second read.